The device's own description says that received data beyond kQueueBytes is dropped and reported as a receive overflow, but no test checks this. Any change to how input is queued could quietly break it. I want a test that overfills the queue and confirms three things: the excess is dropped, the overflow is reported, and the oldest bytes stay intact and in order.

Drain reads from the driver in chunks of kReadChunkBytes, at most kMaxReadsPerDrain times. It then hands the bytes to Queue. Queue now takes a whole span, and in Marks mode the PARMRK escapes are stripped first by a separate MarkedInput step. The queue limit and the overflow report have to survive that reshaping. At present nothing in the tests pushes more than a few bytes through the pseudo-terminal.

The test has to get kQueueBytes + 100 bytes past the terminal. The terminal has its own buffer, so the master's TransmitChar can refuse. When it does, I call program_->InputCount(), which probably drains the terminal into our queue and makes room. A deadline of a few seconds keeps a stuck transfer from hanging the suite, and an ASSERT then checks that every byte was handed over. The overflow flag may lag, so I wait for CSerial::kReceiveOverflow through ClearErrors using Eventually. After that, the test should pin down three things. InputCount is exactly kQueueBytes, so nothing beyond the limit is kept and nothing short of it is lost. The first bytes read back are 0, 1, 2, which shows the newest input is dropped, not the oldest. The byte values come from the counter cast to a byte, so they wrap, but the first three are unambiguous.